Two problems show up in the XM files the song compiler writes. First, a note that glides into the next pitch (tone portamento, or a volume-column portamento) still carries the instrument number. That makes the player reset volume and panning halfway through the slide, and the glide sounds broken. Second, every instrument the song declares goes into the file even when no pattern plays it. A shared drum kit pads out small songs. Glides should stay smooth, and output should hold only the instruments that are actually used.

At the moment, once a pattern's tracks are compiled in compileLines, every note cell keeps its instrument byte no matter what its effect is. In XM, an instrument byte on a note row re-triggers the instrument's default volume and panning. On a cell with effect 3 or 5, or with a volume-column value of 0xF0 and above, the note is meant to slide from the pitch already sounding. The reset cuts into that. I clear the instrument on those cells once all tracks of the pattern are filled, because the effect and note can come from different tracks. I limit this to real notes 1..96 so key-off and empty cells are left alone.

In compileSongText every instrument goes into song.instruments, in declaration order. After the patterns are collected I mark each instrument number that appears in any cell. I keep only the marked ones, in their original order, and build a renumber table from old index to new index. That table's entry 0 stays 0, so empty cells stay empty. Then I rewrite every cell through it. out.sample_rates lines up with song.instruments by index, so I have to filter it in step, or the rates will drift onto the wrong instruments. Clearing glide instruments comes first, which helps: an instrument used only on glide notes gets dropped.

Tests should check three things. A tone-portamento note has instrument 0 in its cell. A declared instrument no pattern uses is missing from the output. Instruments after it are renumbered, and their sample rates move with them.